The demo's bulk writer fills a plant database file with sample rows, but it stores numbers as SQLite integers and reals. The engine now keeps NUMBER columns in Oracle's byte encoding, and a freshly created file is stamped with that newer format. The demo's rows would then carry old-style numbers inside a new-format file, and the engine would never convert them. The bulk writer needs to write NUMBER columns in the engine's current encoding, so that demo data reads back the same way as data written through the engine. Non-NUMBER columns that receive numeric values must still get a sensible value.

Today each value in a row is bound by its variant kind. An int64 goes to sqlite3_bind_int64 and a double to sqlite3_bind_double. A non-empty string_view is bound as text and an empty one as NULL. A Day is bound as a double, and an Id with a nonzero value is bound as an int64. Nothing checks the target column's declared type. That was fine while the engine stored NUMBERs as SQLite's own integers and reals. Now the catalogue writes format 2, where NUMBERs are kept in Oracle's bytes. A file the demo fills would then be stamped as already converted while holding plain integers, so the one-time conversion pass would skip it.

The cause is that the binder does not know which columns are NUMBER columns. The catalogue already records this: plant_columns has a data_type per table and column, and the conversion code selects on `data_type LIKE 'NUMBER%'`. I'll use that same test, run once per column when the insert statement is built, and keep the answers in a vector of bools indexed like the columns. It costs one small query per column at setup and none per row. I could instead guess from the value's variant kind, but an Id or an integer can land in a text column, so the kind alone cannot decide the storage.

For binding, I'll turn each int64, double and nonzero Id into an engine::Decimal, using fromInteger or fromDouble. If the column is a NUMBER column, I encode the Decimal into a stack buffer of Decimal::kMaxBytes and bind it as a blob. If a number goes to a column that is not a NUMBER, I bind the Decimal's text, so the column gets the same rendering the engine would give. Strings keep their current treatment: non-empty text is bound as text, and an empty string becomes NULL. Days stay doubles, because the date column type is read with sqlite3_column_double. An Id of 0 still means NULL.

There are some edge cases. fromDouble has to render doubles the way the engine does, for example 0.1 as 0.1 and not as its full binary expansion; I assume Decimal handles that and should check. The numbers_ index uses index - 1, so the value count must match the column count. That already holds, because the prepared statement has exactly that many parameters. If plant_columns is missing, prepare_v2 fails and the query handle is null. I should check what sqlite3_step does in that case. A missing table more likely makes the insert's own prepare fail, but the type lookup runs before it, so I still need a look at that ordering.

Nothing else in this file needs to change beyond the new include and the headers for optional and vector. The engine's read path, columnValue and argumentValue, already decodes blobs through numberValue, so demo data should read back correctly.

A test should fill a table through the writer and read it back through the engine. It should check that a NUMBER column holds a blob that decodes to the exact integer, including a value above 15 digits coming back as an integer. It should check that a fractional double round-trips, and that an Id written into a text column comes back as its digits. It should also check that empty strings and a zero Id stay NULL, and that dates still read back as the same day.